Opening a large file in the code editor is slower than it needs to be. When a file is loaded, the editor spends time recording the loaded text as an undoable edit, even though that undo history is thrown away at once. Loading should skip this work.

Right now `_makeView` builds a `CodeView`, calls `setText(entry.code)`, and then sends `SCI_EMPTYUNDOBUFFER` and `setModified(false)`. So Scintilla records the whole text insertion as an undo action and copies the text into its undo buffer, and then the very next call discards it. For a big file that copy is pure overhead. The empty-buffer call by itself cannot avoid this, because the recording has already happened by the time it runs.

I'll turn undo collection off with `SCI_SETUNDOCOLLECTION` 0 before `setText` and turn it back on with 1 right after. I keep `SCI_EMPTYUNDOBUFFER`: it resets the save point and clears anything left over, so the document still starts clean with no undo history. Collection has to be turned back on before the view reaches the user, or later typing would not be undoable. A test should check three things: after loading, undo is unavailable; the view is not modified; and an edit the user makes afterward can be undone.